The GLB export still writes the animation as if keys were evenly spaced at the key interval with straight-line motion between them. Keys now carry their own times and an easing per key (linear, smooth or hold), and the loop has its own length. An exported file therefore plays at the wrong times and ignores easing, so it no longer matches the 3D view. The exported animation should follow the program's own playback: each key at its own time, the loop ending at the loop length, and eased or held spans looking the same in an ordinary glTF player.

Today `addAnimation` takes `scene_.AnimationKeys` as they are. It writes one time per key at `n * scene_.KeyInterval` plus one extra time at the end, and it sets the input accessor's max to `keys.size() * scene_.KeyInterval`. `fillAnimation` then walks `keys[n % keys.size()]`, so the first key repeats at the close of the loop. This rests on two assumptions that no longer hold. Keys sit at their own `time` values inside a loop of `LoopLength`, and each key's `easing` decides how the span after it is filled in. `PoseAtTime` now takes the loop length, finds the span that holds a given time, and applies `Ease`: smoothstep for `Smooth` and zero for `Hold`. A linear sampler placed only at the keys gets both the timing and the shape of every eased span wrong.

glTF's own options cover only part of this. STEP interpolation could express a hold, but one sampler has only one interpolation mode, and spans with mixed easings share the same channels. A cubic spline with chosen tangents might reproduce smoothstep on translation and scale, but rotations would then follow the player's spline instead of our slerp, and how players handle that probably varies. The simplest way to make a player agree with the program is to sample it. I keep the samplers linear and put a sample at every key's time and at every frame time up to the loop length, and I take each pose from `PoseAtTime` itself. Between frames a player's straight line then stays very close to our curve, and at the keys it matches exactly. Doing the sampling in a separate export helper, one that returns the times together with the poses, keeps the GLB writer free of easing logic and lets other exporters reuse it.

In the writer, I store those samples as a member that `addAnimation` fills and `fillAnimation` reads. This follows the existing pattern, where views are laid out first and a piece fills the bytes later. The lambda then no longer needs `times` passed in. The time count comes from the samples, and the max value becomes the last sample time, which should be the loop length. The output view keeps its size formula of parts × times × (3+4+3) floats, now using the sample count.

Some edge cases need care. If any key's joint count differs from the part count, I still bail out before sampling. If there are no keys, the sampler returns no times and I return before adding views, in place of the old `keys.empty()` check. The quaternion hemisphere fix still runs over consecutive samples, and it matters more now, because there are many samples and `Interpolate` may return either sign. A held span produces repeated identical poses, which is correct under linear interpolation. The closing sample at the loop length must equal the first key, so the loop still turns back into it.

The declaration order of members is not a concern. The samples member default-constructs between `scene_` and `model_` and is assigned later, so no initializer depends on it.

The test needs keys with a retimed key, one `Smooth` easing and one `Hold` easing. It should check that every key's time and every frame time (f/30) appears exactly once in the input, and that the last time equals `LoopLength`. It should also check that a player interpolating linearly between the written samples meets `PoseAtTime` at shares 0, ¼, ½ and ¾ of every span, to well under a tenth of a millimetre. The existing test should add its keys through `AppendKey`, so that they get proper times.